Saved project files leave the per-part checksum in the index empty, so a loader cannot tell a part that changed on the disk from the user's own values. Each part's index entry should carry the Adler-32 of that part's bytes. A damaged part that holds the show (frames, lamps, wiring) should be refused on load, while a damaged checked block or text part is left out and named. Saving large shows must not get noticeably slower, so the sums should not need a second read of everything just written. Writing frames in place into the buffered stream's window should keep working.

Today SaveToStream writes a placeholder index and then each part through WritePart straight onto the stream. The entries start zeroed, and nothing fills Checksum. ChecksumPasses treats an expected value of 0 as a pass, so every part is accepted. The loader can already check a sum. The save simply never writes one.

The obvious fix is to reread each part after it is written and sum it, since ChecksumPasses already loops over FChecksumBuffer with Adler32. I will split that loop out as PartChecksum, but only as a fallback. A full second pass over frame data on every save is the cost I want to avoid. Instead I will put a non-owning decorator between SaveToStream and WritePart. It sums bytes as they go through Read and Write, starting from the position it was made at. It tracks FEnd, the position just past the last byte summed. If a transfer starts beyond FEnd, the skipped bytes are lost to the sum. If a write starts before FEnd, it overwrites bytes already counted. In both cases FSequential becomes false. A reread only sums the part that lies past FEnd, so going back to read costs nothing. Count <= 0 is ignored.

The tricky part is WriteBlockToStream. It casts the stream to TBufferedStream to get WriteRoom and reads the block straight into that window. Behind a tap, the cast fails and the zero-copy path is silently lost. The room is also filled after WriteRoom returns, so the tap cannot sum it at that point. So the tap remembers the room pointer and its count. A Settle step sums those bytes at the current position minus the count, before any later Read, Write, Seek, SetSize, Sum or Sequential. This relies on the buffered stream's WriteRoom having moved the position on by Count, which I still need to check. A free WriteRoomIn helper looks through a tap to the buffered stream, or returns null so the caller uses its own buffer. WriteBlockToStream switches to that helper. The tap's destructor does nothing, so SaveToStream must read Sum and Sequential inside the tap's scope. A tap over an unbuffered stream simply returns no room. I will also add SumTo, which reads forward from FEnd to a given position so the sum covers it, for readers that stop early.

In SaveToStream, if the writer went back over its bytes, for example to patch a length, I recompute the sum from the stream with PartChecksum and then seek back to the part's end. When FWriteChecksums is off, the checksum stays 0 and no recomputation happens. On load, a show part (Part >= FirstShowPart) that fails its checksum is refused. Lower parts are skipped, as part 0 already is today.

Tests should pin down several things. A sequential write gives the same sum as Adler32 over the same bytes. A reread does not change the sum. A forward seek past unsummed bytes, or a write behind FEnd, clears Sequential. Bytes placed through WriteRoom are counted. Saved entries match PartChecksum computed over each part. A flipped byte in a frame part makes the load refuse, while one in the text part only skips that part.